Writing backtest statistics back to the gs table does not work as intended: the update statement behind the statistics writer is set up with no parameter slots, even though every row needs ten statistic values plus the formula key. Each result should update its matching row.

StatisticsWriter's constructor prepares an UPDATE on gs with eleven placeholders: ten SET columns (准确率, 最高连错, 最高连对, 当前连错, 当前连对, zql, zglc, zgld, dqlc, dqld) and the 公式 key in the WHERE clause. It passes an empty initializer for the parameters. write() then takes the raw sqlite3_stmt from statement_ and binds values for each row. Probably the statement wrapper uses the parameter set it gets at construction to size or check its bindings, so an empty one does not match the SQL's eleven placeholders.

I want an eleven-slot SqlParams instead. The values change per row and are bound inside write(), so the slots are only a count, not real data. I put that count, kParameters, in an anonymous namespace with a note that it is bound afresh for every row. That way it does not look like a stray number next to the SQL string. It has to stay in step with the placeholder count if columns are added. I still need to check SqlParams' size constructor and how write() binds indices. A test should write a result for a known formula and check that all ten columns change on that row only.